The keyboard firmware model only accepts feature reports as fixed 8-byte arrays. Transports such as a uhid bridge hand over a pointer and a length, so every caller has to check the size and copy into a stack array first. The firmware should accept such buffers directly, refuse any size other than 8 bytes without changing anything, and leave the existing behaviour unchanged.

Today KeyboardFirmware exposes Set and Get only with a reference to an array of kReportSize bytes. EmulatedKeyboard::SetFrom therefore checks the length, copies data into a local array, passes that to Set, and logs the copy. Any uhid-style bridge would have to repeat the same dance. I'll add overloads taking a span, const for Set and mutable for Get. Each returns false when the size isn't kReportSize and otherwise goes through a local array into the existing fixed-size functions, so the protocol logic stays in one place. Get gets a bool return so a wrong-sized buffer can be reported.

The header needs <span> and the two declarations. SetFrom then passes a span built from data and length and logs data directly. Its own length check probably stays. Tests should cover three things. A 7- or 9-byte span to Set returns false and leaves the firmware state unchanged. A wrong-sized Get returns false and leaves the buffer untouched. An 8-byte span gives the same result as the array form.